Some lines in the test helper that turns a restored scene item into comparable text run well past the line length the rest of the code keeps to. These include the opening list of parts, the line-formatting lambda, the path-element loop, and the note and measure cases. They are hard to read side by side, and running the project's formatter over the file rewrites them, which adds noise to unrelated changes. The file should be laid out the way the formatter leaves it. The text it produces for each item must stay exactly the same.

`describe(QGraphicsItem*)` builds a `QStringList` of everything a restored item must keep: type, position, z value and label, then per-type details. Path items contribute each element's type and coordinates plus the pen. Text notes contribute plain text, font and colour. `MeasureLine`, `MeasureCircle` and `MeasureHalfCircle` contribute their line and look. The result is meant to compare as a whole, so the order and exact content of the parts is what the tests rely on. Several statements are written on single long lines: the initial parts list, the `line` lambda, the `QStringLiteral("%1:%2,%3")` chain in the path loop, and the `<<` chains in the note and measure cases. Those lines exceed the column limit the formatter enforces, so the file is not stable under it.

The fix is purely layout. I break the parts initializer so position sits on its own line, and give the `line` lambda a body on separate lines. I put each `.arg` of the path-element string on its own line, and wrap the `<<` chains so the continuation aligns under the first `<<`. The same formatting pass probably touches neighbouring sources too, like the calibration book and the measurement export. There are two other reasonable options. I could pull the repeated `static_cast<MeasureCircle *>(item)` into a local, or cache `path.elementAt(i)` in a variable. Both would shorten lines, but they change the code's shape rather than just its layout. I keep this to whitespace so the change is trivially reviewable, and so the formatter agrees with the result.

The thing to be careful about is that nothing semantic moves. The `.arg` calls must stay in the same order, because `%1`, `%2` and `%3` are positional; reordering would silently swap type and coordinates. The `<<` operands must keep their order, because `parts` is compared as a whole. The `case MeasureCircle::Type:` fall-through into `MeasureHalfCircle::Type` has to stay intact, along with the braces around the cases that declare locals.

For verification, the existing save/restore tests that compare `describe` output before and after a round trip should pass unchanged. That is the real check that the strings are byte-for-byte identical. Running the formatter over the file afterwards should leave it untouched. If there is a format check in the build, it should now accept this file.